A long log line that the log server refuses is cut to 8191 bytes when written to the file. The cut currently loses the record's CR LF, so the next record runs on in the same line. A cut record should lose the end of its text and keep its line end. The server should still receive the line cut to 8191 bytes.

Today the file log cuts the whole stamped record at 8191 bytes. A text longer than the room left after the stamp therefore loses its "\r\n". At exactly one byte over, only "\r" survives. The next record starts on the same line, which breaks anyone reading the file line by line. Refused lines from the log server end up in this file too, so a long one damages the record after it. The fix belongs in the file writer. It should cut the text to 8191 minus the stamp minus two, so the record stays at most 8191 bytes and always ends with CR LF.

The existing file-log tests for this are rewritten: one record is cut in its text and is followed by "next" on its own line, and one that fits exactly keeps its line end. Here in the log server test I add one step after the existing lines. It is a refused line of "NOPE" plus 9996 'x'. I check that the last call to the server ends with "||" and the first 8191 bytes of the line. I check that the file then holds "09:05:07.008 " plus the first 8176 bytes and "\r\n". That is 13 + 8176 + 2 = 8191. The call count rises to five.